Confirming a cash discount on a posted document rewrites that document's journal (STATIST) rows. The journal's CIJENA should then hold exactly what the posting wrote there: the line price for an ordinary company, and the purchase price for a company that falls under the "7K" rule. A 7K company's journal must not end up with a price different from the one its posting recorded.

When confirmCashDiscount rebuilds a document's STATIST rows, CIJENA probably gets refilled from the line price every time and ignores which company is running. For most firms that matches the posting. For a firm under the "7K" rule the posting stores the purchase price, so after the confirmation the journal probably no longer matches its own posting. I want the rebuild to reach the same choice the posting makes, preferably by going through the posting's own company rule rather than adding a second copy of the FIRMA check. A second copy would drift apart from the first. The exact place where that happens in the confirmation path still needs a look.

The test has to prove that both branches behave. It loops over two FIRMA values, "JADRAN TRGOVINA" and "7K PROMET d.o.o.". For each it posts a one-line document at 100.00 with rate 25, reads the single STATIST row, confirms the discount, and reads the row again. CIJENA after confirmation must equal CIJENA before it. It must also equal NAB_CIJ for the 7K firm and 10000 cents otherwise. I also assert that NAB_CIJ is not 10000, because if the purchase price happened to equal the line price the test couldn't tell the two branches apart. Each case uses its own document number, starting at 35 and counting up. FIRMA is saved first and restored at the end so the later tests don't inherit the 7K company.